When a lint warning quotes a value taken from a Windows-1252 scenario text, such as an accented word in a service record, the report prints the raw 1252 bytes and produces invalid UTF-8. Reports are expected to be UTF-8, so these messages must show the characters correctly, like the quoted source line already does.

At present, run_checks runs each entry in kChecks that has a run function and passes each Finding.message on unchanged. Those checks build their messages by quoting bytes straight from the texts, which are Windows-1252. So a value like "\xE0\xE8" in a surplus velocita field lands in the warning as invalid UTF-8, while the echoed source line is already shown in UTF-8. drive_checks, by contrast, already writes its messages in UTF-8. Converting them a second time would mangle any non-ASCII text.

The fix is to convert in one place. Right after the kChecks loop and before drive_checks runs, I pass every message through cp1252_a_utf8 from model/cp1252.h. Converting in each check would spread the same work across many sites and be easy to forget in a new check. I will note on Finding.message that it is UTF-8 once run_checks returns. A test should pin the ignored-record case on the service text with "\xE0\xE8", expecting "\xC3\xA0\xC3\xA8" both in the message and in the quoted line.